Netlist items with a very large node count lose their nodes: a count at or above the item's expected maximum is reported and then ignored, so a translated item comes out with no node list. Such items should keep every node, with the host still told about the unusual size. Host parameters given as expressions, not plain numbers, should also carry their expression text through, converted into base units when the project uses other units.

Today SetNodeCount runs Check on size >= 0 && size < kMaxNodes and returns when it fails. The report to the host is fine, but refusing the resize means an item with, say, ten thousand nodes ends up empty. I still want the Check, but only a negative count should stop the resize, because it cannot become a length. A huge count should still get a defined result rather than a process that pages itself to death, so I throw std::bad_alloc once size times sizeof(KNodeVal) is beyond a 32-bit address space. That gives every build the same answer. The header comment has to say this now, because callers must expect the exception. A test should translate an item of 10000 nodes, check the count and the last node number, and check that the host still gets the size report.

For expressions I'm adding static helpers on the item data. IsNumberText uses strtod and accepts a leading number followed by nothing or by a blank or tab. A lone blank or empty text is no number. IsNumberListText splits at "{,}" and skips empty pieces, so "{1,2}" counts as a number list. ToBaseUnitExpression leaves scalars alone and rewrites degC, degF and dBm with their offsets. Any other kind is wrapped in a scale factor printed with %g, unless the scale is 1. ExpressionValue skips String parameters and needs the extended parameter interface. The header needs units.h and a forward declaration of IKParameterData. Tests should pin down the number-text edge cases and each unit rewrite.